The updater accepts any edition that carries a valid signature, whatever its version. A server can therefore hand back an older or identical signed edition, and the updater will replace the program with it. It also reads the signature file with no size limit, so a huge file is read in full.

The signed material should name the edition's version, and the updater should refuse anything not newer than itself. The window should say which version the server offered and which one is running. Oversized signature files should be refused with a clear message. In every refusal, the program folder must stay untouched.

Today the window tests build the signature file with `m_keys->sign(edition)`: a bare signature over the edition bytes. The updater checks it and, if valid, installs and starts the edition. Nothing in that file says which version the edition is, so the updater cannot tell a downgrade from an upgrade. The cause is simple: the version is not part of what gets signed.

I plan to make the signature file a fixed-length signature followed by the version text. The version is covered by the signature together with the edition. The core test already parses a string of 64 bytes plus a version, so the layout is fixed-size signature first, version after. Checking the version separately, from a header or file name, would be the obvious alternative, but that version would not be bound to the edition. Editing it after signing must make verification fail, which is why the "relabelled" case expects "签名校验失败" and not a version complaint. The version comparison is numeric part by part ("3.10" is newer than "3.9"). It rejects letters, empty parts and overlong parts, and "3.8.0" counts as the same as "3.8". Anything not strictly newer than the running 3.8 is refused with "服务器上的版本（3.7）不比本程序（3.8）新" or the same text for 3.8.

That layout changes the meaning of the old "long signature" fault. Appending an "x" now just becomes part of the version text, not a length error. So the fault should truncate the signature to four bytes under `kSignatureSize` so that the "签名长度有误" message is still reached. I also want the signature download capped. The downloader is gaining a byte limit and a TooLarge error, and a 3 MiB signature file should end with "下载签名失败：文件过大" rather than being read in full.

The other places that must change are the signing helper in the test key pair, which now takes an optional version, and every caller of the old `sign`. That covers the happy-path install test, the failure test and the progress test in this file. In the core test, the verify call moves from a raw string to a parsed signature structure. The downloader test needs cases where the limit is passed both with and without an announced length, and the file on disk must not grow past the limit.

In the window test, the new rows must pin three things. The exact user-facing messages for older, same and oversized cases. Relabelling fails as a signature error. And in each case, `folderState` before and after is identical. The valid path must still install and start, using a default version newer than 3.8.